The precision card's entry fields (humidity, station pressure, latitude, wind clock and the others) need validation. Today a bad value is not refused with a message that tells the user which range and unit are accepted. Each field should reject out-of-range input with such a message, treat a blank as the default where that makes sense, and normalise whatever it accepts.

The card code itself computes rows and point-blank range correctly. What it lacks is a single place that checks the raw text of each precision-card entry. Bad entries should be refused with the field's valid range and unit spelled out. A blank humidity or latitude should be accepted as the default. Station pressure is a special case: blank means the standard pressure at the altitude, so its message has to say that. The unit flag matters too. With the false (metric) setting, the pressure range is shown in hPa, 169.32 to 1185.24, and entering "30" there is refused and its text is cleared. Wind clock must stay within 1–12, so "13" is rejected.

I'll put this in a separate rifle/PrecisionEntries header. It will have a per-field check that returns a FieldCheck with accepted, message and text. It will also have a reader that turns the list of six strings into typed values such as windClockHours. I'm choosing this over scattering checks through the UI so the rules can be tested directly. The tests should fix the exact message wording, including the two-decimal pressure bounds, the whitespace-only blank, the wind clock upper edge, and the reader parsing "12".